The same disarm-and-check step in body freeing is copied out by hand in Dictionary::destroy and Array::destroy. Dictionary also has two ways to store into an unlisted body, setInMade and setUnlisted, with overlapping documentation. I want one shared freeing check and one unlisted store, so the two cannot drift apart.

Today Dictionary::destroy and Array::destroy both test whether body->references differs from kLetGoLast, which is marked unlikely. If it does, they subtract kArmed, and they list the body with listLetGo when the count still isn't kLetGoLast. Otherwise they fall through to quip::releaseBody. I'll move that into an always-inline disarmedAndHeld(uint32_t &count) beside isArmed and holdersOf. It takes the count by reference because the disarm must stay written back to the body. The fast path stays expected: when the count equals kLetGoLast it returns false.

setInMade only calls store with the unlisted flags, which setUnlisted already covers. So I'll drop setInMade, move its "closes no ring" note onto setUnlisted's comment, and switch the one caller, the reader that fills a fresh dictionary, to setUnlisted with std::move(entry). setBuiltDepth goes too. Tests should pin down freeing of an armed body that still has holders, which must be listed and not freed, and reading a nested dictionary back.